When every connection slot is held by keep-alive clients that sit idle between requests, a new client cannot be served, even though the idle connections are doing nothing. A connection that is only waiting for its next request should be closable to make room for a new one. A connection that is in the middle of a request must not be cut. Separately, when a request is refused for lack of a place and its client has already left (ended its side or reset), the connection should end with that refusal instead of being kept open.

Today `Connection` reads each request head through `step`, which runs `http::async_read_header` on the thread's own `ioc_` with `header_limit_` as its time limit. For that whole wait the connection holds its place, and its listener has no way to tell it apart from a connection doing work, so idle keep-alive clients can fill every slot. After the handler runs, `keep` depends on `message.keep_alive()`, `broken`, `parser.is_done()` and `response.close_connection`. A 503 for "no place" does not set `close_connection`, so a client that left while queued still keeps its connection open.

I will mark the connection idle only around the header wait, using an RAII guard that calls `connection_idle(fd, close)` and then `connection_busy()` in its destructor, so every exit from the block marks it busy again. The listener probably calls `close` from another thread. `stream_` belongs to this thread, so the callback cannot cancel it directly. Instead it posts to `ioc_`, and the posted handler runs on the connection's own thread. There it cancels only if `awaiting_request_` is still true. That covers a request head that arrived after the listener chose this connection but before the post ran. Closing the fd from outside would be simpler, but it could race with a request already being read. A cancelled read probably surfaces as an aborted-operation error, so it should fall into the existing "client left or went quiet" path without a reply. I still need to check that.

A post that lands after this wait has ended but runs during the next header wait would cancel the wrong wait. I need to check whether `connection_busy` keeps the listener from calling a stale `close`, or whether the post could still be queued. For the refusal, I will give `Request` a `client_gone` callback that asks `platform::peer_ended` about the socket, set next to `read_body`. In the router, `overriding_reply` sets `close_connection` on the 503 when `place.client_gone()` reports it. `PlaceForRequest` has to carry that check, and `platform::peer_ended` has to exist in the platform socket code.

Tests should cover three cases. First, fill the listener with idle keep-alive connections, open one more, and check that the new one is served and an idle one is closed. Second, a connection whose request head is already on its way must not be cancelled. Third, a client that half-closes or resets while its request waits for a place must get the 503 and then see the connection end.